The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Tiny helpers are squeezed onto one line in some places and spread out in others. Access specifiers sit flush left in some classes, and `case` labels are flush with their `switch`. This makes reviews noisy and hand-formatting a matter of taste. I want the whole tree, including the request handler, the main screen builder and the tests, brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The request handler works. The problem is purely its shape. The `mouse` usage array sits on two lines, the first of them overlong. The button range check and its error message share one line. In `type`, the ternary that picks the text after the first space overruns. The `TextBox` and `FileList` kind checks carry their `return err(...)` on the same long line. The `ok` and `err` helpers are one-liners, while other free functions in the file are written in full. Elsewhere in the project, test classes put `public:` and `private:` at column zero, and the `switch` in `MainScreen::build` keeps its `case` labels level with the `switch` keyword.

The cause is simply that no single formatting configuration is enforced, so each file reflects whoever last edited it. I could fix the worst lines by hand. That would drift again, so I'd rather settle on one formatter configuration and run it over every source and test file in one pass. The rules I'm choosing are:
- a fixed column limit;
- access modifiers offset by half an indent;
- `case` labels indented inside `switch`;
- free functions never collapsed onto one line, but short inline member functions such as the `Client` destructor allowed to stay compact.

Doing it in one sweep keeps the formatting churn separate from any real change, which makes later blame and review easier.

I have to make sure the formatter only moves whitespace and line breaks. String literals must not be split or rewritten. That includes the usage strings, the error messages, and the UTF-8 expected replies in the runtime automation test. The conditions must read exactly as before. The button range check still rejects values below 0 or above 2. The `FileList` index check still bounds against `listCount()`. The lambda posted in `select` still checks the kind before calling `setListIndex`. Wrapping an `if` body onto its own line without braces is fine here, since each body is a single statement.

Nothing else needs a code change. I should probably check the build and CI scripts, though, to see whether a format check step ought to be added so the layout stays put. The configuration file itself has to live at the project root so editors pick it up.

For verification, the existing handler, runtime automation and screen tests should pass unchanged. Their assertions compare exact reply strings, so they guard against any accidental literal edit. Rerunning the formatter over the tree should produce no further changes. That second run is the real check that the style is stable and reproducible.